The expected-strings loop in the payment table print test is laid out differently from how the project's formatter would lay it out, so reformatting the file produces spurious churn. Bring that loop in line with the formatter's style without changing what the test checks.

In PrintTest::paymentTable the loop over expected strings breaks after the colon of the range-for. The braced list then sits on two continuation lines of its own. That is probably not what the configured clang-format produces. Its output keeps the opening of the initializer list on the for line and aligns the continuation under the first element. Running the formatter would rewrite these lines anyway, so a formatting-only adjustment now keeps later diffs clean. I prefer matching the tool's output over inventing my own wrapping, since any hand-chosen layout would just be reflowed again.

The list contents and their order stay exactly the same, from "某某服装厂" through "签字". The QVERIFY2 body is untouched, and so is the check that 合计 comes after 王五. No behaviour changes, so there is nothing new for a test to pin down. The existing assertions already cover the output, and the test should still pass as before. I should probably run the formatter over the rest of the file to confirm nothing else drifts.